Exporting an indexed-colour picture as a C byte array gives only the pixel indices. Nothing in the output says which colour each index stands for, so the array is useless alone. For palette formats, the source file should also define the palette as its own array, placed before the pixel array. The palette array is named after the picture with "_palette" appended, and users refer to it by that name. The generated header should declare both arrays. The same linkage, static and attribute options should apply to both. Formats without a palette should export exactly as they do today.

Today WriteBytesSource writes one array. It writes the size macros or the include of the user's header, then an extern declaration when the array is neither static nor backed by a header include. After that it writes the definition, whose size comes from BytesCount on the picture's mode and dimensions and whose contents come from PackBytes. WriteBytesHeader likewise declares that single array inside the extern "C" guards. WriteArrayDeclarator computes the count itself from job.picture, which ties it to the pixel array. The packing code now handles indexed formats of 1, 2 and 4 bits, so these modes can reach this writer. When they do, the indices come out with no colours to go with them.

What I want is a short list of the arrays an export produces, built in one place. Each entry holds an identifier, an element count and a flag for whether it is the palette. When FindPixelFormat(picture.mode)->UsesPalette() is true, the list starts with identifier plus a "_palette" suffix, sized by PaletteBytesCount(mode, job.bytes). The pixel array always follows, sized by BytesCount as before. The source writer and the header writer both loop over this list, so the two files cannot disagree on names or sizes. WriteArrayDeclarator takes the count as a parameter instead of working it out. That is its only change, and the attribute handling stays the same.

I could special-case the palette inside each writer: an if-block before the pixel array in the source, and another in the header. That duplicates the naming and the sizing, and the header and source must match exactly or the build fails on conflicting declarations. A single list avoids that. Putting the palette first matches the order the LVGL writer uses, where the palette comes before the indices. Someone reading the file also sees the colours before the data that indexes them.

In the source, every array gets the same treatment. If it is neither static nor covered by a header include, it gets an extern declaration just before its definition, which gives a const array external linkage in C++. Static applies to each array. The size macros stay written once and still describe the picture's width and height; they are not repeated per array. A blank line separates consecutive arrays. When there is no palette the loop runs once, and the text should probably come out byte for byte as before. The contents come from PackPalette for the palette entry and PackBytes for the pixels.

Other places still need work. PackPalette and PaletteBytesCount have to exist next to PackBytes and BytesCount. Their byte order and their padding of unused entries needs a look so that they agree with each other. The count returned by PaletteBytesCount must equal the length PackPalette produces, or the declared size will not match the initializer. The reader that parses exported arrays back seems to be moving toward reading arrays one at a time, and it may need to expect the palette array first for palette modes. If the palette name collides with a user identifier that already ends in "_palette", that is the user's concern, but it is worth keeping in mind.

Tests should pin down several things. For an indexed mode, the source must define the palette array before the pixel array, with the suffixed name and the right count. Extern, static and the attribute must appear on both arrays. The header must declare both inside the extern "C" guards. A non-palette mode must give the same output as before. The palette bytes should also round-trip through the reader.